The frame-reference tests read KIP_TEST_SEED with their own private parsing and their own fixed fallback seed. The other randomised tests in the suite are meant to share one seed setting, so this file can drift from them: a different default, or a different way of reading the variable, means one KIP_TEST_SEED value does not replay the same run everywhere. The frame-reference tests should take their base seed from the suite's common source. Failure messages should still print the KIP_TEST_SEED value that reproduces the failing case.

Right now this file defines its own `frame_seed()` in the anonymous namespace. It calls `std::getenv("KIP_TEST_SEED")`, parses the value with `std::strtoul` in base 10 and casts it to `uint32_t`, and falls back to `20261208u` when the variable is unset. Every randomised test here derives its per-case seeds from that value by multiplying it by a test-specific prime and adding an offset: 7919, 31, 389, 263, 131, 6007, 17 and 521 across the sweep, width, overflow, floating-point and BFP tests. `describe()` prints it as `KIP_TEST_SEED=` in failure messages so that a failure can be replayed.

The problem is ownership, not arithmetic. The rule "KIP_TEST_SEED or a fixed default" is a suite-wide convention, but this file carries its own copy. If another test file parses the variable differently, or the default changes in one place only, then one exported seed no longer drives every randomised test in the same way. The reproduction hint in `describe()` is only trustworthy if the printed value is the same one the rest of the suite used.

I will include `kip_test_seed.h` and replace each call to `frame_seed()` with `kip_test::seed()`, then delete the local function and its comment. I am keeping each test's multiplier and offset exactly as they are. Those constants keep the tests' seed streams separate from one another, and changing them would change which frames a given KIP_TEST_SEED produces for no gain. I considered keeping `frame_seed()` as a thin forwarder to the shared function. That would leave a second name for the same thing and invite someone to add logic back into it, so calling the shared function directly is cleaner.

One thing needs checking. The default the shared function returns may not be `20261208u`. If it differs, the unset-variable run of these tests will draw different frames than before. That is acceptable as long as it is deterministic, but I should confirm that `kip_test::seed()` still returns a `uint32_t`. The multiplications rely on unsigned wrap-around, and a signed or wider type would change the results or trigger sanitizer complaints about overflow. Parsing edge cases such as a non-numeric or out-of-range value now belong to the shared function. That is the point of the change, but I should confirm its behaviour there is at least as predictable as the `strtoul` fallback it replaces. The `<cstdlib>` include may now be unused here, and it is worth a look. The separate KIP_FRAME_REF_CASES count stays local, because it is specific to this file.

Other test files that still read KIP_TEST_SEED themselves should probably move to the same function. That is beyond this file, but it is the same motivation. The header and its implementation also have to be part of the test target's build so that this file links.

As for testing, the existing tests are the main check. With KIP_TEST_SEED set to a fixed value, they should produce the same cases as before, because the derivation formulas are unchanged. A failure message should print a KIP_TEST_SEED value that, when exported, reproduces the same case seed. If the shared helper has no test of its own, it should gain one that pins down its behaviour when the variable is unset and its parsing of an explicit value.